Every flush from the GDI display back end copies or stretches the whole frame to the device screen, even when only a small part of it changed. When the screen is not stretched and still holds the last frame, only the changed areas should be copied, to save redraw work each frame.

Right now the device screen interface offers only drawScreen. It hands the callback the screen surface and gives no sign of what the surface already holds. A flush from the display cannot know whether its previous frame is still there, because something else may have drawn in between, such as a message or the connecting indicator. So it has to redraw everything. I want a partial flush, but it is only correct when the screen is exactly what this same drawer last left. Only the device knows that, so the device is where the answer has to come from.

I'll add a virtual drawScreenAgain that takes an opaque drawer pointer and tells the callback whether the screen was kept. Its default just forwards to drawScreen with kept always false, so devices that aren't updated stay correct, only slower. The SDL and headless devices will record the last drawer under their screen lock. A plain drawScreen counts as a null drawer, which resets the record.

GdiDisplay::flushChanged still has to fall back to a full stretchBlit in several cases: when the screen was not kept, when the sizes differ, and when changed.mostly() holds. The row copies also need bounds checks.

A test should run real frames and check two things: that kept draws do happen, and that after each partial flush the device screen holds the whole frame.